Spurs are only looked for when the request asks to omit them, so someone who wants a trace's spurs listed but the trace itself left unmended gets no spurs at all. The analysis should list spurs either way. A trace that gives no figures should still report none.

Right now `TraceAnalysis::Of` calls `SpurFinder::Find` only when `request.omitSpurs` is set. The mended figures are computed only under `mend && !spurs.empty()`. That makes spurs purely a means to mending. The omit path has to stay first, because the mended report comes from `SpurFinder::WithoutRuns` applied to exactly those spurs. Spurs wanted only for listing can wait until the figures show the trace is usable. That keeps the rule that a trace giving no figures has no spurs, and it avoids searching a trace we would throw away. The list-only search probably belongs further down, after the figures check, using the same threshold and `shift`. At the mending branch, a non-empty `spurs` then already implies mending, so I test just `!spurs.empty()`. I also reword the comment to describe the two moments.

Tests should pin several cases. With `omitSpurs` false, spurs are listed and the report keeps the unmended figures. With it true, the report is the mended one as before. An unusable trace yields no spurs either way. A normalised request lists spurs found with the same shift in both modes.